The fuzz harness for record output spends most of its time on its own bookkeeping rather than on the output statement it tests. For every input it allocates fresh vectors and strings, and it copies each record's bytes several times: into the record, into the expected output and into the captured output. This is worst for records over the 131072-byte write limit, which it builds byte by byte at 200,000 bytes. The harness should check exactly the same properties as before while costing less per input than the statement it tests, so fuzzing covers more inputs.

Today `capture` appends every write to the global `written` and counts it. For each input the harness builds a fresh `texts` vector of strings, a fresh `items` vector, and `expected` and `record` strings. Each item's text is appended to `record`, then to `expected`, and the sink appends the same bytes to `written`. At the end the two strings are compared. When a length byte is 255, the text becomes 200,000 characters, taken from the input and padded with 'x' once the input runs out. So a single such item costs a large allocation and three copies of 200,000 bytes. Every other item also pays for new memory on each run.

I want the sink to check each write against the model as it arrives instead of collecting it. The model becomes a list of `string_view` pieces plus a cursor (`piece`, `offset`). `compare` walks the pieces with `memcmp` and aborts on the first byte that differs, or when a write runs past the end of the model. That removes `written` entirely. It also makes a failure stop at the offending write, with the stack still in the statement, instead of at a string comparison afterwards. At the end, the model is fully used up exactly when `piece == expected.size()`, and that check goes alongside the write count.

The pieces have to point at memory that outlives the statement and does not move. Keeping a vector of strings would still mean one allocation per text. Instead I use a single static `pool` string, cleared and reserved once per input, and append each text and each integer field to it. The bound on the reservation matters. Every item consumes at least its selector byte. A text consumes one input byte per character, and an integer field has a width of at most 24 (`1 + byte % 24`) and is never wider than its width. So `size * 24` bytes is enough, no reallocation happens, and the views stay valid. CR LF points at a constant view. The over-limit text becomes one static string of `max_write + 1` 'x' bytes, built once. `items` becomes static as well and is only cleared. I should confirm that `Text` keeps a view rather than copying; otherwise the saving there is smaller than I expect.

This changes the input semantics a little, and that is acceptable for a fuzzer. A 255 no longer reads 200,000 bytes from the input: it adds the fixed over-limit text and leaves the rest of the input for more items. Short texts stop at the end of input instead of padding with 'x'. The record is still over the write limit, so the split into two writes is still exercised.

The write count keeps its meaning. The old rule added one write for a non-empty record plus `(size - 1) / max_write` for records over the limit. That is the same as adding `1 + (record - 1) / max_write` whenever `record > 0`, where `record` is now just a byte count. Empty views are not pushed as pieces, though `compare` would skip them anyway. All the per-input state, including the cursor and `writes`, now resets before parsing rather than just before the statement runs. The in-place check of `integer_field` against printf now compares against the pooled view.

What the harness must still pin down: the same bytes in the same order, CR LF at every record end unless the record was kept open, one write per non-empty record, no write of zero or more than `max_write` bytes, and exactly the extra writes a record over the limit needs. An empty input should still yield one CR LF write.